Three accessors on the URI class have misleading or inconsistent names. `getUserName` is cased unlike the `_username` field it returns. `getHostName` returns the bracket-free host, not a resolved name. `getPathEtc` is vague about what it returns. I want names that say what each returns, so callers stop misreading them.

The class has two host accessors. `getHost` returns the host as written, with the brackets of an IPv6 literal. `getHostName` returns `_bareHost`, the same host without brackets. "HostName" suggests DNS or a lookup, and it does not say that the only difference from `getHost` is the brackets. I am renaming it `getBareHost` to match the field. `getPathEtc` returns `_fullPath`, which the comment describes as path[?query][#fragment], so `getFullPath` states that directly. `getUserName` becomes `getUsername` to match `_username`. What each accessor returns stays the same.

I am renaming outright and not keeping the old names as deprecated aliases. The callers I know of are the websocket endpoint builder, the SocketIO client and the URI tests, and I can update them together. Other callers that use the old names still need a search, because those will simply fail to compile. The tests only need the renamed calls. They already check the username, bare host and full path.